The PostScript printer handles text only as raw bytes. Files and title-block texts in the locale's character set, such as Latin accents or characters needing drawn glyphs, do not come out right on the page. The prolog and body must agree on which extra fonts or glyph definitions a job uses, and the body tests must keep compiling against the extended body writer.

The body writer, send_ps_body, is being extended. Together with send_ps_header, it will take a char_fonts value saying what the job defines: re-encoded Latin body and title fonts, drawn glyphs, and whether the title needs centered pieces. The header writes those definitions and the body relies on them, so both must see the same value. That is why one value is computed once per job by job_char_fonts and passed to both. The body does not work it out again. In quick mode the word count is skipped, so the characters are scanned separately.

In this test file, the body helper and ReadFailureClosesTheJob call send_ps_body directly. Both need the extra argument. I pass a default char_fonts{}, which should match the raw, no-extras case, so the expected PostScript in these tests probably stays the same. I still need to check that no other callers are left. New tests for non-raw character sets should pin down that the body uses the re-encoded font and the drawn glyphs.